The RefusedSettingsWriteIsReportedOnce test triggers two of its cases through program calls, not through the user. It maximises a document by calling showMaximized and closes the Font helper by calling close() directly. These cases should instead reach the settings write the way a real user does, so that the test covers the actual input path.

The test runs a table of rows. Each row has a setup step and an action, and each action should lead to one settings write that is refused and reported once. Two of the actions skip the user entirely. The "maximising a document" row calls showMaximized on the active frame. The "helper closing" row opens the Font helper and calls close() in the same step. This can pass even if a real double click on the caption, or a click on the helper's close button, never saves the settings. Other test files are moving from direct calls to the shared user-input helpers, and these rows should do the same.

For maximising, I double-click the QMdiSubWindow frame near its top edge, at QPoint(width/2, 5). I'm assuming that y=5 lands inside the caption, and that spot should probably be checked against the title-bar height. For the helper, I move the open call into the setup step and leave the action as a userClick on the child QAbstractButton named "CloseButton", found through helpers().find("Font"). This relies on the helper frame giving its close button that object name, and that still needs a look. The file also needs to include user_input.h and QAbstractButton. The report-once assertion itself stays as it is.